The mail checker only fetches mail when someone clicks an account in the Check Mail drop-down or presses F5. It never checks by itself, and nothing tells the user that new messages arrived. We want each account that asks for it to be checked on its own interval, one at a time, and never in the middle of a command or dialog. Messages new since the last check should stand out, their count should appear in the notification area, and the user should get a notice. Without this, the program is only useful while someone watches it.

Today `sub_mnu_click` sets `cur_account` and calls `chk_mail`. `chk_mail` loads the account's settings, prompts for the password when `Remember` is off, connects, lists the summaries through `Get_msg_Summary`, and runs `Apply_rules` whenever rows were listed. The whole path assumes a user is sitting there. It can pop up a password dialog. It leaves nothing behind that says which rows are new since the last check. And nothing records that an account was just checked, so a timer could not know when the next turn is due.

A timer will now drive the same `chk_mail`, with `timedCheck_` set while that happens, so the function has to behave differently when no one asked for the check. I return early before the password prompt when the check is timed, because a modal dialog must never appear by itself. When it is timed, `Apply_rules` runs only if `TimedCheckNeedsRules()` says so. A background check should probably not act on rules the user would not expect to fire unattended. At the end of a timed check the LCD shows either "No new messages in" or a count of new messages for that account. The count is the size of `freshMail_`. The notification area keeps the running total.

To decide what is new, `Get_msg_Summary` builds an `ids` vector in list order. Each entry is the row's UIDL when one is known, and `FallbackId(summary.Header)` otherwise, so rows without a UIDL still get a stable identity. After the listing I call `NoteNewMail(accName, ids, listed == numbers.size())`. The last flag matters. If the listing was interrupted, the seen-set must not drop messages that simply were not reached, or they would come back later as "new". I call it only after the `closing_` check, so a window that is shutting down records nothing.

Manual checks need two things. First, a `TOperationScope` on `operations_` keeps the timer from starting a check while `sub_mnu_click` waits inside nested event loops. The same guard wraps `cmdNewAccClick` and `cmd_ruleClick` elsewhere. Second, when the check was the user's, the schedule should count from now, so the next timed check comes one interval later. I do this with a small local struct whose destructor calls `schedule_->CheckDone(account)` when `userCheck_` and `schedule_` are set. Because it is a destructor, it runs even when `chk_mail` throws or returns early, without repeating the call on every exit path.

Tests should cover these cases:
- A timed check of an account without a remembered password shows no prompt.
- An interrupted listing does not forget unlisted messages as seen.
- Rows without a UIDL are still identified consistently across checks.
- A manual check, including one that fails, pushes the account's next timed check one interval later.
- The LCD wording is correct for zero, one and several new messages.
- No timed check starts while `operations_` is above zero.